The two-workers farm test depends on the encoder refusing a 1000 Hz WAV. Whether that file fails, and at which stage, depends on the encoder rather than on the farm. The test also assumes the client's first two output lines are both job starts, which ties it to one exact ordering. I want it to fail a file in a way that does not depend on encoder capabilities. It should check that the failure is reported only against the worker that held the file, that the other files complete, that the batch ends with a failing exit code, and that both workers really ran at once.

At present the test starts a watching server, waits for the "network: 2 Machines Logged In" message on stderr, then drops a normal 600-second file and a 1000 Hz WAV built with the WAV builder into the source directory. It expects the odd file to reach Nodeone#2 and fail with "Error 2 - Couldn't open encode stream". That relies on the file passing admission and on the encoder then rejecting the sample rate. Both are properties of the encoder, not of the farm's per-connection error routing, which is what the test is meant to check. The file is probably no longer a reliable way to get a refusal, and a refusal anywhere else would make the test fail for reasons unrelated to the farm.

My fix is to cause a failure the farm itself must detect. I give the server four 600-second silent files up front with `--serve` and JSON output, and wait until four "admitted" events have been seen. Then I truncate the third file to 100 bytes with `QFile::resize`. The server has already accepted it, so it gets handed out, and the client that opens it should fail with "Couldn't get wave properties for" followed by the path, prefixed by the worker's name. This does not depend on sample-rate support, and the WAV builder include becomes unnecessary.

The ordering comes from the throughput settings. Serverbox is set to 0.001 so it comes last, but it starts on the first file itself before the client connects. Nodeone at 100 should take the next file and Nodeone#2 at 50 the cut one. Once the cut file fails, Nodeone#2 should go on to take the fourth file. So I assert the takers of the second, cut and fourth files. For the cut file I only check the first taker is Nodeone#2, and I expect its outcomes to be exactly one "failed". Because this is a `--serve` run and not a watch, the batch ends on its own. I wait for the process to stop, call `Poll()` to collect the last output, and expect exit code 1 because one file failed.

For the other three files I check that each completed, that each MP3 decodes to at least 99% of the expected bytes, and that the output directory holds exactly those three names. I sort them because `entryList` returns sorted names. No output should exist for the cut file.

The old concurrency check read `client.lines[0]` and `[1]` directly. With more jobs, and one of them failing fast, the order of start and end lines is less fixed. I instead keep a running count: each "Encoding for server" line adds one and any other line subtracts one. I expect the peak to be exactly 2, which shows both workers were busy at the same time without pinning the order. That needs `<algorithm>` for `std::max`. One edge case: if the cut file failed before Nodeone's file started, the peak could stay at 1. Nodeone#2 then taking the fourth 600-second file while Nodeone is still encoding should keep the peak at 2 regardless.

The removed wait on the login message goes away. The server no longer waits for a drop, so the long batch wait alone covers the whole run. I still need to check that `MakeSilentWavs` writes into the directory the server reads, and that `Takers` and `Outcomes` match on full paths as used here.